The command-line tool shows each order's warnings, but it never says when the chosen unit does not cover the load from the door-opening formula. The other screens and the report are meant to flag this. The CLI should flag it the same way, and that should include reprinting every stored order, so the output matches the rest of the program.

Today runOrders fills a CalculationContext with the two databases and the location, and reopenAndPrintAll pages through the orders with OrderPages built from location.orders() and a page size of 500. RecordWarnings is changing. It will take a mutable context and append the second-opinion warning (code second_opinion_not_covered) when the unit falls short. That probably means each order needs its stored second-opinion data to still be present when it is reopened. Whether the order database keeps that data is a property of the database itself, so I ask it once in runOrders through SecondOpinionStore::IsKept(*orders). I store the answer on the context as ordersKeepSecondOpinion rather than asking again for every page or every order.

OrderPages then receives that flag, which probably tells it to load or keep the second-opinion columns. OrderPages and CalculationContext both need the matching change in their own files. I still need to check the single-order path through reopenAndPrint, which also receives the context. A test should cover several cases. A database that keeps the second opinion and holds an under-covering unit should print the warning. A covering unit should print no such warning. A database without a stored second opinion should print all its orders without error.